Several parts of the codebase each carry their own hand-written UTF-8 validator, and the copies are not written alike. The logger service has one of these copies for checking the log-filter environment variable. The same service also opens, fills and commits a database transaction by hand for every batch of log entries. I want the logger to use the project's common UTF-8 check and its common way of running a write against the pool. Then validation behaves the same everywhere, and batch writes follow the same transaction handling as the rest of the database code.

Right now `filter_from_variable` calls a local `valid_utf8` before handing the value to `logging::Filter::parse`. That helper decodes lead bytes by bit masks and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10ffff. The websocket handshake, the JSON parser and the static-file handler each hold a similar routine. They differ in style: some check lead-byte ranges such as 0xC2–0xDF, while the JSON one checks the second byte against lo/hi bounds. Those copies are being folded into a shared `text::is_utf8` in `text/utf8.hpp`. The logger's copy should go the same way, so a single definition decides what counts as valid UTF-8. The call site keeps its shape: a missing value or one that fails the check still yields `std::nullopt`, and a `DirectiveError` is still caught.

The local copy looks behaviourally equivalent to a strict validator. Still, I want to confirm that `text::is_utf8` rejects exactly the same inputs: overlong encodings, surrogates, code points past U+10FFFF, and sequences cut short at the end of the string. If it is looser or stricter, the filter variable would quietly start being accepted or ignored in new cases.

The second part is `db_writer_task`. It builds a `sql::Transaction` from `pool->acquire()` and calls `inserer` for each entry on `transaction.connection()`. Then it calls `commit()`, and probably relies on the destructor to roll back if an insert throws. I'll pass the batch to `db::write(*pool, ...)` with a callable that receives a `sql::Connection&` and does the same inserts. That keeps one write turn per batch without this file managing the transaction object itself, and it lets me drop the `sql/transaction.hpp` include. I still need to check that `db::write` begins with BEGIN IMMEDIATE as the comment says, commits on normal return, and rolls back and rethrows on an exception. `store_entries` depends on failures propagating the way they do now. Capturing the span by value is fine because the callable runs synchronously inside the outer lambda.

Tests should cover a few cases. `filter_from_variable` should reject truncated multibyte input, overlong forms, surrogates and bytes above the valid range, and it should accept a well-formed non-ASCII directive string. For the writer, a batch should land in full after one write. An insert that throws partway through should leave no rows from that batch.